The test where the card is pulled in the middle of `karte speichern` stands on an odd trick. It swaps the sixteenth file for a named pipe and decides the program is waiting by reading `wait_for_partner` from /proc wchan. So the program sees a pipe, not a measurement file, and the test depends on kernel timing details. I want the store held at the real open of that file and refused the way a pulled card refuses it.

Separately, nothing checks that commands reading a measurement file end with a message and keep their memory small when given hostile input. Two such inputs matter: a link to /dev/zero, and a large file whose header announces about four billion values.

Today the card-pulled test deletes the sixteenth file and puts a fifo in its place. It polls a non-blocking write open until the program opens the pipe for reading and feeds the file's bytes through it so the listing can read the header. It then polls `/proc/<pid>/wchan` for `wait_for_partner` to know the store is blocked on the second open, pulls the card with a lazy unmount, and opens the pipe once more to release the reader. So the program reads a fifo rather than a regular file, and it lands in a kernel wait that is named in one wchan string. The whole thing costs two polling lambdas and a held directory descriptor.

Blocking a file's open and then answering it fits the situation better. I add a small gate, `OpenGate`, built on the file's path. It probably uses the kernel's open permission events. `holdOpen(2, 30000)` waits for the second open, because the listing already opened the file once. After `umount2` I call `answer(false)` so that open fails as it would on a card that is gone. The file stays a real file from start to finish, and I no longer need the pipe bytes, the wchan polling or `cardFolder`. I rename `pipeAt` to `pulledAt`, since there is no pipe any more.

The gate can be refused: the kernel may lack these events, or the test may lack the rights. In that case the tmpfs is already mounted, so I detach it before `GTEST_SKIP` and report strerror(errno), the same way the mount refusal is skipped. The expectation after the pull stays the same. Files one to fifteen are named in stdout and exist in the target.

The second need is a test of bounded memory. I build two folders under Messdaten. Null holds `null.mwd` as a symlink to /dev/zero. Gross holds a file written by `writeBigMeasFile` at 64 MB, with the four bytes at `TMeasHeader::OffValueCount` overwritten with 0xFF, which gives 4 294 967 295 values. For each of `info`, `pruefen`, `export` (with `--plan` for the big file) and `archiv aufnehmen`, `processPeakKb` has to report a peak above zero and below 200 MB. A second plain `cli` run must give the same exit code. Under AddressSanitizer the memory figures mean nothing, so that case skips.

For /dev/zero, the test pins a non-zero exit and a stderr containing both "Die Messwertdatei konnte nicht geöffnet werden" and the path, so a device is never read. For the big file, what it really holds is read. For `pruefen` and `export`, the note starting "Hinweis: Die Messwertdatei " plus the path must appear exactly once across stdout and stderr, so nothing says it twice. `info` and `archiv` are left out of that count. Whether the reader today refuses devices and caps its allocation by the file's real size, rather than trusting the header count, still needs a look. The program side probably needs work before this test passes.

The fixture needs nothing new besides the `OpenGate` include. `folder`, `plan()`, `cli` and the `BigMeasFile`, `ProcessPeak` and `Sanitizers` helpers are already included at the top of the file.